A page can send title changes as fast as it likes, and each one reaches the native window and the host at once. It can also ask for window sizes and positions of any magnitude. Titles should arrive at most once per frame, with the newest winning, and page-requested geometry should stay within a few screens' worth.

Today each setTitle command probably goes straight to window_->setTitle and sendTitleUpdatedMessage, so a burst floods both. Page sizes and positions reach the window unchecked. I'll keep the newest title in pendingTitle_ with a titlePending_ flag, and send it after kTitleFrameMs (16 ms), probably through a delayed task. Coalescing keeps the last title, which is what a page means. To keep commands in order, the dispatch loop calls flushTitle before any command other than setTitle.

For geometry, limitPageRect clamps width and height to kGeometryScreens (4) work areas. It keeps the origin within that distance of the work area's origin. The arithmetic runs in int64_t so multiplying extreme ints cannot overflow. The work area comes from the primary monitor, else the first one, else 1920x1080, and is at least 1x1. Tests should pin down that a title burst yields one final title event, and that oversized or far-off rects come back clamped.